The border-keeping simplifier only accepts a whole shared Mesh and hands back either that same object or a new Mesh carrying its material. Callers that work on raw vertex and index buffers, such as the level-of-detail builder and its benchmark, cannot use it without wrapping their data in a Mesh first. The simplifier should take plain vertex and index data and return plain simplified data, or nothing when no triangles can be removed.

Today simplifyKeepingBorders takes a shared_ptr to a Mesh and pulls the vertices, indices and material out of it. When meshopt_simplify removes nothing, or returns an empty result, it hands the same pointer back. Otherwise it makes a new Mesh with the same material. That ties a pure geometry step to the Mesh type and to shared ownership. I will take spans of const Vertex and uint32_t indices, so a vector or any other contiguous buffer fits, and return an optional MeshData. The "nothing removed" case becomes nullopt instead of pointer identity. The header then needs MeshData.h, optional, span and cstdint in place of Mesh.h and memory. The body barely changes. Besides the early return becoming nullopt and the vertices and indices coming straight from the spans, the final wrap becomes MeshData{std::move(kept), std::move(simplified)}.

The tests move to MeshData. The sheet test now has to assert the optional holds a value before it counts triangles and checks the rim vertices. The single-triangle case now expects an empty optional rather than the same pointer. Callers that relied on getting the original back, and those that passed the material along, still need a look. The benchmark's levels also become MeshData.